The drawing context can draw text but cannot say how wide a line of text will be in the selected font. Callers that lay out labels, such as text drawn over the bonus ball, need that width to size and place things, so the context should report it.

Today the context can lay text out and draw it through DrawText and DrawTextDirect. Those take the face from m_pFont via QtFaceOf and convert the string with FromWindows1252. There is no way to measure a single line without drawing it. Other code is moving toward ball-style labels and a paused overlay, and those probably want to measure text first. So I'm adding a const GetTextWidth that returns the pixel advance of one line in the selected font. It uses QFontMetrics on the same QtFaceOf(m_pFont).font, so the result matches what drawing produces.

I pick the integer QFontMetrics over the QFontMetricsF already included because the callers work in int CRects. That means adding its include. Measuring with horizontalAdvance gives pen advance, not the inked bounding box, and that is right for placing text. I assume QtFaceOf copes with m_pFont being nullptr, since GetCurrentFont documents that as the stock-font state, but that should be checked. Embedded newlines are not split. Tests should pin down that an empty string returns 0, that the width grows with longer text, that it agrees with the width DrawText uses, and that non-ASCII Windows-1252 bytes are measured after conversion.